The link tracks a lost port as a flag plus a separately kept reason, and the reason outlives the loss: once a port reopens, the old reason still reads as current. The link should keep one loss state, whose reason reads "none" whenever no loss stands. Any reported loss must count as a loss, whatever reason comes with it.

Right now Link keeps portLost_ and lastLoss_ side by side. LosePort sets both, and OpenPort clears only the flag, so LastLoss() still holds the old failure after a good reopen. Nothing ties the two fields together. ConnectController checks PortLost() and the DeviceGone kind together to stop retrying, and that check is only right while the two fields agree. I am folding them into one PortFailure loss_. PortLost() becomes loss_.isError(), and a successful open resets loss_ to a default PortFailure. The accessor gets a new name, Loss(), documented as kind None unless a loss stands. ConnectController then reads Loss(), and WaitUnlessLost reads through PortLost().

The edge case is LosePort receiving a failure that is not an error, probably kind None. Stored as given, it would leave PortLost() false even though the port is gone. So I force its kind to Other. The portLost signal still carries the caller's why unchanged. Tests should cover three things. A loss with a non-error reason must still count as lost, with kind Other. A loss followed by a good reopen must read not lost, with kind None. A DeviceGone loss must keep its kind while it stands.